Automating the drive or bias parameters, or switching the revision that changes them, currently produces audible zipper noise. Each block the saturator simply jumps to the new values, while the gains already glide smoothly. The oversampling switch also needs to fade out cleanly within the block in which a change is requested. Drive and bias should glide over about 20 ms, measured at whatever rate the saturator actually runs, so that parameter moves sound clean.

Right now processBlock sets drive and bias on both modelA.saturator and modelB.saturator with setDriveAndBias every block. The saturator's response therefore steps at each block boundary, and automation or a revision change is heard as a zipper. The gains already glide, so the fix is to give the saturator a target plus a ramp length in samples. It should then interpolate per sample, the way the gains do, rather than have me smooth the values at block rate in the processor. The ramp has to count samples at the rate the saturator runs. When mainOversamplers.get(osIndex) is non-null that rate is factor * fs, otherwise fs. A ramp counted at the base rate would be shortened by the oversampling factor. I'll use 0.02 of that rate. The saturator class needs the new setter and the per-sample glide. A reset or prepare should probably snap to the target so the first block doesn't sweep up from zero, and that still needs a look.

While I'm here, the oversampling switch should fade out at the end of a block rather than over an unspecified span. So control now takes the block length N and a per-sample fade step of 1 / fadeLength(fs), which OversamplingSwitch needs to accept. Tests should check that a step in drive reaches its target after 20 ms worth of samples at both the oversampled and base rates, with no discontinuity. They should also check that the switch's fade finishes within the block.